Hex digit parsing, hex digit tables and lone-surrogate checks are each written out by hand in several places: the journal writer and reader, the JSON string writer, the control packet builder and the text display helper. Each copy has its own small variations, such as `char` against `char16_t` input, open-coded surrogate ranges, and separate pairing loops. A fix or an edge case in one copy does not reach the others. The journal should decode the same hex and `\u` escapes, and refuse the same surrogates, as the rest of the program, through one shared definition of each rule.

Today the journal carries three private versions of the same hex logic. `writeHex` has a local `digits` table of lower-case characters. The escape reader has a static `hexDigit(char)`. `Journal::payload` has a lambda `digit` over `char16_t`. Both readers accept upper and lower case and return -1 for anything else. The `\u` surrogate refusal is an open-coded range check from 0xd800 to 0xdfff. Other files have the same duplication: the JSON size writer keeps its own `digits` table, and the control packet code has its own `hexDigit`, `asciiSpace` and `hasUnpairedSurrogate`. None of this is wrong yet, but any change to how digits are read must be made several times.

I want one core header to own the digit table and a digit-value function, with a separate UTF-16 helper for surrogates. In the journal, `writeHex` indexes the shared `kHexDigits`, and both readers call `hexDigitValue`. The function has to take a `char16_t` so that `payload` can keep reading straight from the QString's UTF-16 buffer without a Latin-1 copy, as its comment promises. In the escape reader I cast the byte to `unsigned char` before the call. A plain `char` above 0x7f could be negative, and the cast keeps the argument a small non-negative code unit, so such bytes still come back as -1. For the surrogate test I use `QChar::isSurrogate(value)` rather than a new helper. The value is a full `char32_t` built from four hex digits, so it is at most 0xffff and the check covers the same range as the old one.

Both decoders must keep behaving exactly as before. `payload` still falls back to `QByteArray::fromHex` on any unexpected character or separator, and the escape reader still rejects non-hex characters and lone surrogates. Once the private helpers are gone, nothing else in the file should refer to them. The shared table must still be lower case, because append() writes that form and the reader's fast path is built around it. I still need to check that the new header marks its definitions inline or constexpr, since it is included from other headers such as the JSON size one.

Tests should pin down several things. A round trip of arbitrary bytes through append and payload must give back the same bytes. Upper-case hex must decode through the fast path. Malformed hex must still fall back rather than produce garbage. `\u` escapes from d800 to dfff must be refused while neighbours such as d7ff and e000 decode to UTF-8. Input bytes above 0x7f inside a `\u` escape must be rejected, not misread.